Every text bound to an SQLite statement is converted and then copied again by SQLite. On statements that run over and over, such as stock updates, this is wasted work. Texts should go in without the extra copy, and every row must still keep exactly its own value.

Today `bind` turns each text into a temporary UTF-8 `QByteArray` and passes it with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every text parameter. Moments go through the same path as Latin-1 bytes. I want the statement to read the bytes in place, from storage the driver keeps alive until the step is done. `storedMoment` then only needs to return a `QString` that goes through that same text path.

Reading in place brings risks that copying hid. If the storage has a small fixed part and grows when a text does not fit, growing it must not move bytes that earlier parameters still point into. A 3000-character text of three-byte characters is well past anything kept at hand. Storage reused on the next run must not leave earlier parameters pointing at bytes the new run overwrites. An empty text must still be stored as text and not turn into null. The test binds four texts in one statement over two runs, placing the long text and the empty text in different positions each run. It checks each row's type and value by id.